Receiving a large file over a connection fills a big mapped receive buffer one page fault at a time, as each fresh page is first written. That slows SaveFile transfers. Received data should land in the buffer without a fault for every page, and the large-transfer test should report single-connection speed next to the concurrent figures.

When PackageBuffer is mapped, reserve gives RecvPackage::addData room for the incoming bytes. addData then copies them straight into that room with memcpy at offset 10 plus m_nCurDataLen. Each untouched page of the mapping faults on its first write, so a 50 MB file costs thousands of faults. I want a method that asks the kernel to populate the pages covering that range before the copy. MADV_POPULATE_WRITE does that in one call. I guard it with #ifdef, and when the flag is missing the method does nothing and its arguments go unused. If an older kernel rejects the advice, I ignore the failure, because the pages still arrive on first touch. I do this per call and not inside reserve, so only the range about to be written gets populated, not the whole capacity.

The start rounds down to a page boundary using wholePages(1) as the page size. The end rounds up with wholePages and is clamped to m_nCapacity. An unmapped buffer or a non-positive length returns early. addData calls the method only after makeRoom succeeds. In the test, I run one connection alone first and print its SaveFile and GetFile speeds next to the concurrent ones, so the gain is visible. The existing checks that memory is given back stay in place.